With the libVLC player, a recording whose decoder pads its height, for example 320x180 padded to 192 lines, looks squashed. The picture is scaled into the padded frame and fills only part of it. Frames handed to the view should hold the visible picture at its real size, so playback and frame reads are correct.

In the format callback I take the width and height the decoder offers and switch the chroma to RV32. I clamp both to at least 1, pass that size to m_frames->setFormat along with trackVideoSize(), and set the pitch and line count. The size offered is the decoder's padded one, so 180 lines arrive as 192. libVLC then scales the visible picture to fill the requested buffer, and the frame ends up stretched over the padding instead of being the picture itself. Cropping afterwards in the view can't undo that, because the scaling has already happened.

My fix is to query trackVideoSize() once and ask for that size whenever it is non-empty and fits inside what the decoder offered in both directions. If the track size is unknown or larger, I keep the offered size. The same visible size goes to setFormat, and the pitch follows the chosen width. The old comment about frames at the video's own size no longer holds, so it goes. A smoke test on a 320x180 clip should check that the view's currentFrame() is 320x180 and that the centre pixel gives the expected frame number.